When a scheme call from the page already reached the dispatcher but the page did not get the reply, the page resends the same call through the message handler, marked as a resend. Today that copy is treated as a new call, so the command runs a second time, which matters for anything with side effects. A resent copy of a call that was already handled over the scheme should get that first call's reply and not run again. A copy with a wrong key should get nothing. A copy of a call that was never seen should run as usual.

Right now `Dispatcher` does everything. Its constructor takes the host, the bridge key, the grant table, the origin rules and an optional channel queue. It also serves both entry points, `handleScheme` and `handleMessage`, using the message and scheme transport headers, and it reports wrong keys through `reportWrongKey`. The two transports share only the dispatcher. Neither one keeps any memory of what the other has answered, so a message that repeats a scheme call's callback and error ids can only be dispatched again.

To recognise a resend, the message side has to look up what the scheme side already answered, keyed by those ids. I could add that record to `Dispatcher`, which already holds the key. But the record and the key belong to the transports, not to command dispatch. So I'd rather move the key and both transports out into a `Transports` object. It is built over a dispatcher and the key, and it exposes `scheme.serve` and `message.serve`. The memory of scheme replies can live there, shared by the two. `Dispatcher` then drops the key from its constructor and stops including the log, secret and transport headers. It keeps grants, origin rules, families, in-flight counts and `newDocument`.

The edge cases drive the order of checks. A copy with a wrong key must be dropped before any lookup, with the same "wrong key" log line as any other message, and it must not be answered with the stored reply. A copy with the right key and ids that match a scheme call that was seen gets that reply as a `runCallback` script. The command is not carried out again. A copy whose ids were never seen is an ordinary call and runs. What happens to the stored replies when a new document loads still needs a look. Probably they should be forgotten for that webview, the way replies to the old document are already kept from the new one. The record also probably needs some bound, so it does not grow for the life of the page.

Every caller of the old constructor and of `handleScheme`/`handleMessage` has to move over. In the dispatcher tests, the bench's `call` helper and the only-once test now go through `transports.scheme.serve`, and the message tests go through `transports.message.serve`. The channel tests' `fetchOverScheme` should take a `SchemeTransport&` instead of the dispatcher. The new-document tests build a `Transports` beside their dispatcher. The GTK bench app holds a `std::unique_ptr<bridge::Transports>` made after the dispatcher, and routes both its scheme handler and its script-message handler through it.

The new test starts with one scheme call, `plugin:app|version`, which succeeds. Then it sends three copies of that call through the message handler, each marked as resent. The first uses ids 1 and 2 and a wrong key, and I expect the "wrong key" log. The second uses ids 1 and 2 and the right key. The third uses ids 5 and 6 and the right key.

The test then pins down three things. `seen` has exactly two entries, so the matching copy did not run the command. There are exactly two scripts, so the wrong-key copy was not answered. Those scripts are `runCallback(1, "app|version")` and `runCallback(5, "app|version")`. That shows the matching copy got the first call's reply under its own callback id, and the unseen copy ran normally. The existing message and unreadable-message cases stay as they are, apart from going through the new entry point.